The comparison of estimators today lives only in the engine: it computes summaries for a list of variants, but nothing lets a user set up, name, or view those variants. The program needs a comparison window where users can pick the variants, run them over many samples, and read the results as a table and as a box plot of the estimates. Variants that the settings dialogs would refuse must be refused here with the same messages. The window and the batch tool must also print identical table rows, so the two can be checked against each other.

The comparison header currently declares the variant and tally structures and SummarizeVariant, but no way to turn a variant into text, to check whether it can run, or to seed a list of variants from the current settings. A window cannot be built on that without duplicating logic that the settings dialogs and the statistics table already own. So I am declaring DesignChoiceText and VariantText to name a design and a variant the way the statistics table does, for example "Equal" or "Proportional to NAME", then " / ", then the estimator name with its auxiliary variable in parentheses. VariantRefusal returns the message the dialogs give. Under size-proportional sampling only the direct estimator is allowed and all sizes must be positive. Post-stratification also has to pass PostStrataRefusal. When the variant can run, the function returns an empty string. VariantsOfSettings starts from the current design and adds ratio, regression and post-stratified variants only under equal probabilities with a valid auxiliary variable, and only those that are not refused.

SummaryFields sits here rather than in the window so that tarvek-batch and the window produce the same strings: three decimals for reals, one for percentages, whole counts, "-" where a value is undefined, and the four interval columns only when intervals are on. The box plot needs BoxSummary, produced by SummarizeForBoxPlot. It computes quartiles by linear interpolation at p(m−1). Whiskers reach the most extreme estimates within 1.5 IQR of the box, and anything beyond them is an outlier. With no estimates, available stays false so the renderer can skip the row.

Tests should cover the quartiles on small known sets, including a single estimate, and whiskers and outliers at the 1.5 IQR boundary. They should check the "-" output for undefined fields and that the field count depends on intervals. They should also check that a size-proportional ratio variant is refused, and that size-proportional settings yield only the direct variant.